Writing a result file today truncates the existing file first, so a full disk or a failed write destroys it. This loses the input whenever a result is written over its own input. Scene saves already avoid this. Every file write should leave the old file intact until the new content is complete.

Right now SaveScene writes to "<path>.saving", checks both fwrite and fclose, renames the temporary over the path with RenameFileOver, and removes the temporary when the write or the rename fails. WriteFileBytes does none of that. It opens the path with "wb", which truncates at once, so any later write or close error leaves a short or empty file. I'd rather not copy the scene logic into WriteFileBytes. Instead I'll move it into one shared WriteFileReplacing beside OpenFile and RenameFileOver, returning an empty string or "<what>: <reason>". SaveScene and WriteFileBytes then both call it, and each prefixes the path in its own way. SaveScene passes errno 0 so the reason isn't added twice, though setError still needs a look to confirm that. The scene message no longer names the temporary.

There are two edge cases. Renaming over a symlink would turn it into a plain file, so I resolve it with canonical and replace the target instead. A path that exists but isn't a regular file, such as a device or pipe, can't be renamed over, so I write to it directly. Tests should check that a successful replace leaves no ".saving" file behind. With a directory blocking ".saving", the write should fail with "path: cannot create" and keep the old content. Writing through a link should keep the link and update its target; that test is skipped on Windows.